The print engine hand-off quietly falls back to the real file system when nobody supplies one, and it throws on write failures. Callers should have to hand in the file system they use, and failures should come back as results. That way the whole print flow can run against a fake in tests and still report errors the usual way.

Right now ProgramPrintEngine takes the main window, the message boxes and the program context, and it builds a PrintEngineHandOff from PrintEngineServices. It never sets the files member, so that member falls back to RealFileSystem(). That hidden global is the problem. Any caller that builds the hand-off gets real disk access whether it wants it or not, and a test cannot swap it out. The class is also being renamed to PrintEngineFlow and now returns Status instead of throwing FileError, so this factory has to follow both the new name and the new header.

I'll add a FileSystem& parameter and pass it into the services as .files. The default member initializer is going away, so leaving it unset would no longer compile. Keeping the default would have been less churn, but it is exactly what lets the real disk leak into tests. The header declaration has to change to match. Every caller, probably the bank preview's hand-off and the ELDP form, now needs a FileSystem to pass down, and each of those still needs checking. A test should confirm that the job file lands in the FileSystem it was given.